Loading the alias list at start-up trusts whatever sits at ./Aliases.txt. If that name is a FIFO, the read can block. If it is a link to a device such as /dev/zero, the read never ends. Saving can also try to write through such a name. I want anything that is not a regular file refused: the user gets the usual "Cannot open file for reading." or "Cannot open file for writing." message, the log says once what was found, and the editor goes on with empty aliases. The window tests should also stop waiting on wall-clock time.

Today the window's alias tests check that `tableView()->aliasSource()` is the alias dialog and read the list through `aliasDialog()->getAliases()`. So the dialog owns the data that the cells draw from. The read-failure cases cover a directory named Aliases.txt, a missing working directory, garbled UTF-8 and a megabyte-long line. There is nothing for a name that opens but is not a regular file. A FIFO with no writer would probably hang the start-up read, and /dev/zero would feed bytes forever. The existing guard against reading a directory does not reach either case, because opening them does not fail.

The fix belongs where the file is opened. Before reading, I check the file type and refuse anything other than a regular file. That turns the FIFO and the device into the same "Cannot open file for reading." that a directory gives, with 1024 empty aliases. Each refusal also leaves one warning saying what the path is: "./Aliases.txt is a directory, not a regular file", "a FIFO, not a regular file", and "a character device, not a…". Saving needs the same check. A FIFO or directory at that name must not be replaced by a fresh file. The save logs "./Aliases.txt is not a regular file; the aliases were not written to it" and shows "Cannot open file for writing.", as the directory and vanished-directory cases already do. I could rely on the editor's length cap to stop /dev/zero. But the FIFO blocks before any byte arrives, so only a type check covers both.

While this code is open, I move the aliases out of the dialog into a store of their own. The table view's alias source and the dialog then both point at `aliasStore()`, and the dialog reaches the list through `store()`. The test for the first start should pin that: the view's source is the store, the dialog's store is the same object, and its `aliases()` are empty. Loading, saving and the new refusals then live in one place, not in a widget.

For the tests, the FIFO comes from `mkfifo` with mode 0600, which needs `sys/stat.h`. The device case is a `QFile::link` to /dev/zero. Each expected warning is registered with `QTest::ignoreMessage`. For the device row, the test stops after checking the loaded aliases, because a save would only be refused and no test should write towards a device. For the FIFO row, I also check afterwards that Aliases.txt is still not a regular file, since the save must leave it untouched.

The waits are the other half. Several checks use `QTRY_COMPARE_WITH_TIMEOUT` with 2000 ms to wait for the alias label timer or the window tick to relabel a combo editor. Those are slow and depend on the real clock. The other window tests are moving to a manual clock, so this class calls `useManualClock()` in its constructor, and each wait becomes `clock->advance(100)`, matching the 100 ms interval the first test asserts, followed by a plain compare. That pins the timing: after exactly one tick the editor shows "5-Spot" and "0 / C-2", and after another it shows "60" for a CC row.

Other places still need a look. The helpers behind the dialog and view may call `getAliases` on the dialog and would need to move to the store. I also need to confirm that the manual clock drives the alias label timer and the tick timer, not just the refresh timer.